Command-name lookup (building the case-insensitive first-letter index over the command table, then hiding names that start with "_" and internal rows outside internal mode) is written for commands only. Another named table needs exactly the same lookup and visibility rules, without a second hand-copied version.

Today command_index builds its FirstLetterIndex with a lambda that copies every CommandRow name into a vector. find_command then rejects empty or "_"-prefixed names, asks the index for a position, and hides internal rows unless driver::run_settings().internal_mode is set. Nothing in this logic depends on CommandRow except that the row has a name and an internal flag. A further table of named entries, probably the named constants the lexer will start recognising, needs the same behaviour. Copying these lines would let the two tables drift apart.

So I will move both steps into templates over the row type, next to FirstLetterIndex, taking a span of rows. Passing internal_mode in as a bool keeps that header free of driver settings. find_command becomes a one-line call. The tests' row_named, lower and upper helpers move into shared test support for the same reason. Tests should fix the edge cases: an empty name, a leading "_", lookup in any letter case, and internal rows hidden only outside internal mode.